The web-link menu entries store and read their command ids through ad hoc action data, unlike other app menus. Web links should use the app's shared command-id convention, so that app-level menu services can fill a popup with the web links and dispatch the chosen entry like any other command.

Today MenuBuilder adds each link with menu->addAction(link->title) and then stores nextId through setData. FillMenu later reads a->data().toInt() and returns early if any action has a submenu or an id in the kFirstCommand..kLastCommand range. That ties the web-link code to one storage detail. I'd rather go through the shared helpers in app/util/command_ids.h: AddCommand when building, CommandIdOf when checking. That keeps the encoding in one place, so other menu code that uses those helpers probably recognises these ids too. Patching in a second ad hoc encoding would just duplicate it.

Behaviour should stay the same. Ids still run depth-first with folders before links, skipped links still get commandId 0, and FillMenu still refuses to fill a menu twice. Beyond this file, the install code should register fillWebLinkMenu on CAppCommands::Services(). The test that asserts the sixth top-level action carries 8783 should read it through CommandIdOf.